The AVX-512 field copier slows down badly on spreadsheet-style data, where a lone line feed turns up every twenty bytes or so and each needs a carriage return inserted before it. Today each such line feed adds another round of a loop, and the varying trip count is mispredicted by the processor, so the fastest path loses much of its advantage on exactly the inputs it is meant for. I want a 64-byte block handled at the same cost however many lone line feeds it holds, with byte-for-byte identical output, and the path still chosen only on processors that can run it.

Right now poserBloc takes a 64-byte vector, a mask gardes of the bytes to keep and a mask retours of the lone line feeds among them. For each line feed it compresses the kept bytes before it, stores them, writes a '\r', clears those bits and moves on. Only after the last feed does it compress and store what remains. The work is correct, but the number of rounds equals the number of lone line feeds in the block. With one every twenty bytes or so, that count changes from block to block, the loop exit is mispredicted, and the vector path pays for it.

I want the same output without a data-dependent loop. The kept bytes can be compressed once into c. The carriage returns then have to be spread in among them. AVX-512 VBMI2 has a byte expand that places source bytes at the set bits of a mask and leaves a fill value elsewhere. With '\r' as the fill, the only question is which output slots hold bytes. I first map retours onto positions among the kept bytes with _pext_u64(retours, gardes), which gives sauts. That relies on retours being a subset of gardes, as the comment on poserBloc says. Each kept byte then gets two potential slots: an even one for its carriage return and an odd one for itself. _pdep_u64 puts the sauts bits on even positions, and OR-ing every odd bit gives the occupied slots. _pext_u64 of the odd pattern through those slots gives the expand mask, and the output length is the byte count plus popcount of sauts.

A single expansion only has 64 lanes, while 64 kept bytes with carriage returns can need up to 128 output bytes. So I work in halves of 32 kept bytes, each of which fits in 64 lanes even if every byte takes a carriage return. The first half uses the low 32 bits of sauts and at most 32 bytes of c. When more than 32 bytes are kept, the second half uses the upper 32 bytes of c, moved down with a masked alignr by four quadwords, and the high bits of sauts. That adds one branch on combien > 32, but it depends on how many bytes are kept, not on how many feeds there are. The case with no retours keeps its old single store and returns early, since that is the common case outside tables.

On edge cases, a half can produce exactly 64 bytes, so the store mask has to special-case 64 and not shift by 64. When fewer than 32 bytes are kept, the extra odd slots pick up zero lanes of the maskz compress, and sauts has no bits there, so the length-limited store never writes them. The store masks are bounded by the output length, and the total written stays the kept count plus the carriage returns, the same as the loop wrote, so any buffer sizing the caller does still holds.

pdep and pext are BMI2, so BREVANDOUX_AVX512 must gain bmi2 for the target attribute, and copieursChamp must also check __builtin_cpu_supports("bmi2") before registering copierAvx512. Otherwise a processor with AVX-512 but no BMI2 would fault, although probably no such part exists. The SSSE3 fallback is unaffected.

A test should compare copierAvx512 with the other copiers over blocks with lone line feeds at assorted positions. It should include kept-byte counts of exactly 32, 33 and 64, a feed at kept index 31 and at 32 (the seam between halves), a half where every byte is a lone line feed so the length reaches 64, blocks with no feeds, and feeds sitting among discarded bytes elsewhere in the block.